Several test files each carry their own identical copy of the angle-wrapping difference and the all-zero array check. Keeping the copies in step is error-prone. I want one shared definition that every test uses, and the behaviour of each test should stay the same.

Right now this test file defines angle_diff and all_zero privately, in its anonymous namespace. angle_diff takes fmod of a minus b by 360, then folds the result into (-180, 180]. all_zero returns false at the first nonzero entry among the n values. At least three other test files hold the same bodies word for word. One of them documents the wrap range and the others don't. Any later fix would have to be made in four places. The shared check header already has helpers such as show and finish in namespace check. I'll move both functions there as inline definitions with comments. Each file then keeps its unqualified call sites by pulling them in with using-declarations at the top of the anonymous namespace.

The bodies move over unchanged, so the results stay the same. That includes the asymmetric boundary, where a difference of exactly -180 maps to +180. The using-declarations have to come before the first use, and no local definition may remain, or it would clash with them. If any other test still keeps a private copy, it probably needs the same edit. The existing tests, if they pass as before, are what pins this down.